Saving a report layout (the .xml kind) currently writes the file on the GUI thread, so the window freezes while a large layout is built and written. Layout saves should happen in the background without blocking the UI. Saves should still finish in the order the user made them. QML needs a signal when each save ends, reporting whether it worked and the file's name. A save still running when the window closes must be written out completely.

Right now save_dot and save_word_dot's xml branch call m_data.save_layout directly. That builds the DOM, streams it into a vy::SaveFile and commits, all on the GUI thread, and save_word_dot only sets m_layout_path after it succeeds. I plan to split ReportData::save_layout in two. layout_bytes reads the model and stays on the GUI thread, so no other thread ever touches m_data. write_layout is a static function that takes a path and bytes and can run anywhere. The window then snapshots the bytes and hands the write to a QThreadPool member limited to one thread. That keeps saves in the order they began, which a global pool or QtConcurrent would not guarantee. When the write finishes, a queued invokeMethod back to the window updates m_layout_path, only when the write was a save-as and succeeded. The same callback emits sig_layout_saved with the file name.

Because of this, the return values change meaning. save_dot returns true once the save has been queued, and false only when no layout is open. The xml case returns 3 meaning the save has begun, not that it finished. I'll document both in the header. The destructor must call waitForDone first, before release_all, so that no write is left half done. I still need to check whether a queued lambda can run after the window is destroyed. Using this as the context object should drop it. A test should check that two back-to-back saves end in the order they were made and that a failed save-as leaves m_layout_path as it was.